Every place that reads the stored camera config takes the config mutex by hand and then calls GetConfig. It is easy to lock the wrong way or forget to lock at all. Reads and updates of the config should go through one scoped access path, so the locking cannot be missed or mismatched.

In this file, configuredWebcams opens a block, takes a std::shared_lock on store::ConfigMutex(), and walks store::GetConfig().Cameras. It collects the id and main stream of each webcam-type camera before doing the rest of the work unlocked. The same hand-rolled pattern shows up in other callers, and some of those take a unique_lock for writes. I am moving readers to store::Read, which takes a callback over a const store::Config. Writers go to store::Update. The lock's scope becomes the lambda body, and no caller touches the mutex directly.

Here I keep the capture-by-reference lambda filling the local webcams vector. That matches the old block scope exactly. The copy still happens under the lock, and the set-building after it still runs outside. The filter stays the same: only the type check against models::kCameraTypeWebcam. The shared_mutex include goes away because nothing here uses it anymore. A test should check that configuredWebcams still reports the configured main streams of webcams only, and that it does not deadlock when called alongside config updates.